The Live dashboard does not animate. Its tiles appear in place at once, and the connect reveal is only a timed flag: revealing() turns true and then turns back off after a fixed interval, but nothing is drawn on screen. The tiles should assemble one after another at their chosen times, and each should spring home. This should replay whenever the assemble token changes. The reveal should be a real overlay that fades out and hides itself, and tests should be able to reach both.

Today LiveView keeps a bool m_revealing. fire() sets it and schedules a clock callback RevealSeconds (4.3) later to clear it. The flag is pure bookkeeping with no visual. The tiles get a home and float, but nothing builds them in. I want LiveView to own one assemble effect per tile, in assembleTiles() order. The mind tile comes first and the backup tile is slot 7 of 8. The news tile is special: it joined the group last, so it is slot 8 of 9 rather than of 8. Each effect runs when setAssembleToken sees a new token. The reveal becomes a RevealOverlay owned by the view, and fire() calls play() on it. revealing() then asks the overlay whether it is still playing, which puts timing in one place and does away with the separate constant and callback. Exposing assembly() and revealOverlay() lets tests inspect them.

The tiles need adjusting too. followFloat() currently snaps a tile back to its float target whenever pos() differs from it, which would undo any throw or spring every frame. So the tile should remember where it last floated itself and move only when that target changes. The glow must also follow the tile's opacity while it fades in. Tests should cover a table of (time, tile) pairs giving visibility, home state and cover progress, including the news tile's later timing. They should also check that changing the token replays the assembly, and that the overlay closes after its close-plus-fade time and stays hidden after a disconnect. The hover test now has to wait until the tiles are built and home.